The processor-name helper in the benchmark reads the CPUID brand string correctly but indexes its word buffer awkwardly, which stricter compiler or lint settings probably flag. It should build cleanly under those settings while still returning the same brand string, or an empty one when CPUID fails.

Today processorName fills a twelve-word buffer by calling __get_cpuid on leaves 0x80000002 through 0x80000004. The loop counter is an unsigned, and it is used both to build the leaf number and, as 4 * i plus an offset, to index the array four separate times. Working out the same unsigned offset again and again as an array index is the kind of thing sign-conversion or implicit-widening checks probably complain about, and it is also hard to read. The fix I want is to make the counter a std::size_t, which is the natural type for indexing, and to take one pointer to the current group of four words. The four output arguments then become four[0] through four[3]. Because the leaf argument is unsigned, adding the counter to 0x80000002u needs an explicit static_cast back to unsigned. Narrowing is not a concern with a bound of 3.

Behaviour must not change. There are still three leaves, the function still returns an empty string as soon as any call returns 0, and each leaf's four registers still land in consecutive words, so the brand string assembled afterwards is the same. The code that assembles and trims the string is unaffected, but I should look over it for the same kind of warning. No new test is needed. Building the benchmark under the stricter flags and checking that it prints the same processor name as before is enough.